Batch renames from the command line are not recorded in the undo journal, while the window's "Start Renaming" is expected to be. A batch run therefore cannot be undone, and the two ways of renaming differ in how each single rename is checked and how its failure is reported. The window and the batch front end should rename through one shared path. When a journal is supplied, a whole batch run should be recorded in it as one run, with relative paths taken from the working folder, so it can be undone like a window run.

Today `CarryOut` takes the whole `platform::Services` and calls `services.renamer.Rename(path, target, {})` for each row the plan accepts. It catches any exception, turns it into text with a local `Description` helper, and reports it through `BatchObserver::Failed`. The window's `RenameRun::RenameRow` has its own copy of this work: it throws `kErrBadFileName` when `StaysInFolder` fails and otherwise calls the renamer directly. Neither path knows about a journal. Adding recording to both would mean writing the same bookkeeping twice and keeping the two in step.

I want one object that owns a run's renames, built once per run from the renamer and an optional `journal::JournalingFileSystem`. It should check that the target stays in its folder, rename, record, and report its own failures to an observer. `BatchObserver` then derives from that observer interface, so `Failed` moves to the base and batch keeps only `WouldRename` and its skip report. `CarryOut` takes the session instead of the services. `RunBatch` gains an optional journal and working folder, both defaulting so existing callers are unaffected, and opens one session for the whole run. The local `Description` helper goes away in favour of a shared `platform::DescribeCurrentException`, which the listing code also uses. The console's `RunBatchCommand` forwards the new arguments, and `RenameRun` takes the journal in its constructor.

The main trap is double reporting. Once the session tells the observer about a failure, `CarryOut` must only count it and must not call `Failed` again. Dry runs never reach the rename call, but whether they touch the journal still needs a look. Tests should pin down several things. A failing rename produces exactly one `Failed` and one count in `summary.failed`. A batch run with a journal is recorded as a single run. A run without a journal renames as before. A target outside its folder is refused in batch just as it is in the window.